Every function set in the host layer currently has to spell out its own MFn type twice, once in type() and again in requiredType(), and the two can drift apart. A class that overrides only type(), as MFnPlugin should be able to, still reports kBase from requiredType(). The base class should be arranged so that a function set names its type once and requiredType() follows from it. MObject::apiTypeStr() should also be easier to maintain: keep the same names, and keep "kInvalid" for any type it does not know.

Right now MFnBase::type() returns requiredType(), and MFnBase::requiredType() returns MFn::kBase. A derived function set that overrides only type() therefore keeps the base requiredType() and reports kBase from it. Any check that relies on requiredType(), such as the hasFn test in attachObject, would then test against the wrong type. That is why every function set ends up overriding both methods with the same constant, and why I can't drop the MFnPlugin::requiredType() override while the base stays as it is.

The fix is to reverse which method carries the default. MFnBase::type() returns MFn::kBase directly, and MFnBase::requiredType() returns the virtual type(). A subclass that overrides type() then gets a matching requiredType() without writing it, and MFnPlugin can keep only its type() override. The shared function-set macros that replace the hand-written constructors and type methods in the attribute, data and DAG files can rely on this as well. An alternative is to keep both overrides everywhere and generate them with the macro, but that leaves the base default misleading for any class written by hand. Making requiredType() defer to type() puts the rule in one place.

There is a reverse risk. Any subclass that still overrides only requiredType(), and not type(), would now see type() return kBase where it used to return the subclass value. I need to check the remaining function sets, including whatever the macros expand to, so that every class declares type(). The two base methods do not call each other in a cycle, since type() returns a constant, so MFnBase itself cannot recurse between them.

Separately, apiTypeStr() is a long switch with one case per MFn value. I'm replacing it with a static table of pairs of type and name, searched linearly, with the same fallback of "kInvalid" when nothing matches. I need std::pair from utility for this. The table reads as data and is easier to extend when new MFn values are added. The cost is a linear scan over about thirty entries, which doesn't matter for a debugging string. The loop calls apiType() on each iteration. That is cheap, but I may hoist it into a local. If two MFn enumerators ever shared a value, the switch would refuse to compile, while the table quietly returns the first match. That seems acceptable, but it is worth knowing.

The other files change in step. MDagPath and MPlug accessors collapse their null checks onto a reportValid helper. The attribute and data function sets lose their repeated constructors and type methods in favour of the macros, and the internal headers are consolidated into one attributes header. None of that touches this file beyond depending on the new base behaviour, but the MFnPlugin requiredType() removal is only correct once this base change is in.

Tests should cover the following. A default MFnBase reports kBase from both type() and requiredType(). MFnPlugin's requiredType() returns kPlugin. A function set that overrides only type() attaches to a matching object and rejects a mismatched one. apiTypeStr() returns the right name for each listed type, including kInvalid and kLast, and returns "kInvalid" for a value outside the table.